The Birch parameter dialog carries its own logic for choosing the sensor type button and model row from a record's input type, K and offset. A new Fern dialog needs the same selection. It should live in the sensor type group so both dialogs share one behaviour and cannot drift apart.

Today CConfigBirchDlg::ShowSensorType does the whole choice inline. A Fern input goes to the group's ShowFernSensor. For a pulse input it looks for the first matching row in TeeRows(). If it finds one, it checks Heath Tee, applies that button's list steps and selects the row in the model list. If not, it checks Heath Insert and runs that button's type handler. Any other type checks Sine and runs its handler. The group already owns the button IDs, ApplyListSteps, RunTypeHandler and the remembered Fern row. So the natural home is a CSensorTypeGroup method that takes the input type, K and offset, and the Birch dialog calls it in one line.

Passing only the values, not the record, keeps the group free of record types. The group calls dialog_'s SetCheck and SelectRow where Birch called its own. The behaviour should match what Birch does now. The header comment should say the buttons must be unchecked first. A test should cover a pulse record whose K and offset match a tee row, one that matches none, a Fern record, and an unknown type falling back to Sine.